The test helper that builds state descriptors fills in every field by hand. That duplicates defaults a shared template already knows: type, target flags, scale, third flag and value count. Keeping these in two places risks drift when the defaults change. The helper should take its defaults from the common source and set only what each test varies.

Right now `descriptor` calls `sm_state_descriptor_init` on a local `SmStateDescriptor`. It then assigns type 0, the joint key, zero target flag and level, the velocity flag, scale 1.0, third_flag 1 and value_count 1, on top of the per-call element, kind, text and second flag. Most of that is the standard shape of a joint state descriptor. `sm_template_state_descriptor(key, velocity)` probably already produces that shape. So I'll start from the template and override only element, kind, text and second_flag. That way the test mirrors what production builds and doesn't restate it.

I still need to confirm that the template sets exactly those defaults. The ones to check are type 0, zero targets, scale 1.0, third_flag 1 and value_count 1. If any differ, existing expectations shift. The text pointer stays a borrowed const_cast, since the builder duplicates it. A test should pin down that descriptors built this way still compare equal on the fields the old helper set.